The command-line tools of the editor read their arguments in two different ways. Most commands use a hand-written parser that knows only "-L DIR" and takes every other word as a file. The PLCopen exchange commands have their own getopt-based reader for "-o" and "-L". As a result, one command accepts "--library=lib" and another rejects it. An option after the files works in one place and not in another. Upcoming commands that need an output path, a cell size or a grid switch would each add a third reader. I want a single, consistent way for every command to read its options, with a wrong line answered by the usage status. The exit-status names should also match the rest of the project.

Today parse_command_line walks the arguments by hand. "-L" followed by a word, or "-Ldir" joined, becomes a library directory. Any other word longer than one character that starts with '-' fails, and everything else is a file. It knows no long options. The exchange commands add parse_exchange_line on top, which builds a C argv and calls getopt_long with "+o:L:". The leading '+' stops at the first file, and the function keeps the first -o but fails on a second. Two readers means two sets of rules. The constants kExitOk, kExitFailed and kExitUsage are also private to this header, while the platform layer has its own exit_status.h. I will pull those names in with using-declarations, so the failure constant becomes kExitFailure, and rename every kExitFailed call site.

I'd rather generalise the getopt version than extend the hand loop. getopt already handles joined and separate values, "--library=lib" and options among or after the files. Dropping the '+' gives the permuting behaviour users expect. The shared parser takes an AcceptedOptions value saying which of -o, -s and --grid the command allows. -L stays always allowed. Anything unaccepted, unknown or missing its value returns false, so callers map it to kExitUsage. CommandLine grows out, cell and grid. The resave and signals commands pass an empty AcceptedOptions, and the exchange commands drop their local reader. They still have to check the file count themselves.

There are some edge cases. getopt keeps state between calls, so optind is reset to 0 and opterr is set to 0 to keep it quiet. getopt permutes the char* array and not the strings, so files are read back from argv after optind. The -s value must parse wholly as an int through from_chars, so "16x" and an empty value are rejected. Tests should pin down "-Llib", "--library=lib", options after the files, "--grid" rejected where not accepted, a repeated -o, and "-s abc".